Several modules each carry their own copy of a "read the whole file into a string and report errno" routine, including the vault scanner here. The copies have already drifted. This one ignores an fstat failure, while the sibling in another module treats it as an error. Every fix to EINTR handling or directory rejection has to be repeated in each place. I want the vault code to read files the same way the rest of the project does. The warnings it reports for unreadable vault files and marker files should stay as they are.

Today the vault code has a private read_whole in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and returns errno if the open fails. It calls fstat and returns EISDIR for a directory, then clears the output and reserves st_size bytes. It reads in 64 KiB chunks, retrying on EINTR, and closes the descriptor on every exit. If fstat itself fails, the error is silently ignored and reading goes on. There are three callers. scan_dir turns a nonzero result into a "读取失败" warning. marker_schema_version maps any failure to nullopt. vault_scan reads the marker file and turns an invalid-UTF-8 result into EILSEQ before warning.

The same loop also sits in another module's read_file_bytes, which differs on the fstat case. That is the real problem: there is no single answer to "what does reading a file mean here." The project is gaining a shared common/file_io.hpp with read_file_into(path, out) that returns an errno-style int. Its return convention matches read_whole's, so every call site keeps its `err != 0` checks and its warning text, and the local function can simply be deleted. I could instead make read_whole a thin wrapper, or keep it and copy it outward, but either choice would leave the duplication in place, which is the thing I am trying to remove.

What I have to confirm is that read_file_into's behaviour is at least as strict as what the callers rely on. It should still report EISDIR for a directory, still retry on EINTR, and still return the real errno for ENOENT or EACCES. It should also leave out holding only the file's contents; the callers all pass fresh strings, so a non-clearing helper would also work, but I should check. How it treats an fstat failure probably differs from the old code here, and that is fine as long as the result is an error and not a partial read. The now-unused fcntl, unistd and cerrno includes are worth a look, since vault_scan still uses stat and errno constants.

Tests should pin four cases. A directory placed where a vault file is expected should produce a read warning and no crash. A missing or unreadable marker should make marker_schema_version return nullopt. A marker with invalid UTF-8 should still produce the EILSEQ warning. A normal file, including an empty one, should round-trip byte for byte.